Every time an analyser asks a playing channel for its spectrum, the whole windowed transform is redone on the caller's thread: the heard samples are gathered and a fresh FFT is run. Analysers poll this every display frame, often straight after sleeping with cold caches, so each request costs noticeable time. The usual windowed 2048-point request should return almost immediately and give the same magnitudes it gives now.

Right now heardSamples works out where the heard history ends for playedFrame, copies n mono samples out of the history ring, and the library then runs magnitudeSpectrum on them. All of that work falls on the requesting thread. My plan is to let the channel compute Hann-windowed 2048-point frames itself as it renders, through a SpectrumFrames member that storeHistory feeds on every call. A request then only has to copy the newest frame at or before the heard end. That frame can be up to SpectrumFrames::kStep samples old. The frames are computed ahead only for kSpectrumKeepSeconds after a request, so channels nobody is analysing don't pay for it. To share the logic I'll split heardSamples into heardHistoryEnd and copyHistory. heardSpectrum returns false when the history is cleared or no frame is ready yet, and the caller falls back to the existing path. Only the exact case of n == kSize with windowing on takes the fast path. Every other size or NOWINDOW request behaves as before.

There are some edge cases. A rewind cuts the history back, so frames past the cut have to go through historyCutTo. The output must also match the fallback. For that reason I'll move applyHann to a precomputed table instead of the rotation, since the mixer-side code probably shares it. A test should check that the fast path's magnitudes equal the fallback's at the same end, and that a rewind never serves a stale frame.